One line in the `kEntries` table of intrinsic entries runs longer than the lines around it, and probably past the project's line-length limit. That makes formatter checks fail or churn. I want the table formatted consistently, with no change to what it contains or how the tests behave.

The `kEntries` map lists its entries several to a line, using the `V`, `R2` and `X3` macros. The last full line (`max_r`, `min_r`, `max_d`, `min_d`, `max1`, `min1`) is noticeably wider than its neighbours. It probably exceeds the configured column limit, so an automatic formatter would rewrap it. The fix is to move `X3(min1, double)` onto its own line before the closing brace and trailing comma. This matches what the formatter would produce, so later runs leave the file alone.

I am not reordering the entries or splitting the map in a new way, because that would add noise to history. The map's keys and values stay identical. The trailing comma is kept. I am also tidying a test that builds failure messages: the ": " separator moves into the `what` string, which shortens the `EXPECT_TRUE` lines. No new test is needed. The existing golden-value tests should simply still pass unchanged.